The canvas view controls do nothing. The toolbar's center-view, second-view, zoom-in and zoom-out buttons are ignored. The matching menu entries and keys are left unavailable: zoom in/out, center view, second view, grid while zooming, and panning left, right, up and down. The canvas area still shows the static screen image. Users need to magnify, move around the shape and switch views to edit anything beyond a glance. Every one of these commands should work from the toolbar, the menu and the keyboard, and the window should be redrawn correctly afterward.

Today `RunButtonCommand` only handles buttons 19 to 22, which move through the shapes with `MoveBy`. Buttons 6 to 9 fall into the default case, whose comment says the view buttons wait for the canvas view. `Available()` lists the colour and shape commands but none of the view ones. So `UpdateMenuAvailability` probably keeps the zoom, centre, second-view, grid and pan entries disabled, and `RunCommand` has no cases for them. Changing the background works, but it does so by calling `SetToolState` with the same tool and pencil size, then `RedrawLiveParts`.

The canvas view can now render and paint itself. I am moving the view operations (zoom, centre, second view, pan, grid toggle, background, reset) into their own view-commands module, and this file includes it. That covers both entry points. Toolbar buttons 6 to 9 call `CenterView`, `SecondView`, `ZoomIn` and `ZoomOut` directly. The toolbar path probably redraws its buttons and presents the window itself, which matters because button 7 is the second-view toggle and its pressed state has to follow the view.

The menu and key path has no such finishing step. So I wrap those four commands in a small helper that runs the command, then calls `DrawAllToolButtons` and `PresentWindow`. This way a zoom from the keyboard leaves the toolbar exactly as clicking the button would. I could repeat those three calls in each case, but one helper keeps the four cases identical.

Background changes should go through a single `SetBackground` that also shows the toolbar. The toolbar's background buttons 10 to 12 will call it as well, so `RunCommand` no longer reaches into `SetToolState` for this. It cycles `(backgroundType + 1) % 3` and still presents the window.

Pan left and right go -1 and +1 in x. Up is +1 and down is -1 in y, because rows are counted bottom-up and `originY` is the negated top row. I call `ToggleGrid` and `PanView` bare. Whether they present the window themselves still needs a look, since I am not wrapping them.

Elsewhere, the document's reset hook should reset the whole view rather than only `ResetCanvasView`. The scroll bars need their callbacks, and `kSecondViewButton` moves into the shared header.

A test should pin down several things. Each new identifier should be in `Available()`. Buttons 6 to 9 should change zoom and origin as expected. Pan directions should match the bottom-up row convention. The background should cycle through 0, 1, 2 and back to 0. After a menu-driven second-view command, button 7 should be drawn pressed.